The terrain classes carry code that exists only for tests and benchmarks. Examples are a counting walk on TriNode that the game never calls, a one-bind-per-triangle drawing path on Terrain, and a public flag that switches view culling off. The reference loose tree also lives with the game's terrain sources. I want the game's terrain interface to hold only what the game uses, and the test-only pieces to move to the test side. The tree tests must still check the same node counts at each level, and the tree must still build in a small stack.

Today TriNode::countAt runs the same walk as draw, calling forEachAt with a visitor that does nothing, and returns the number of nodes. Only the tree tests call it. In this test file the drawing-level checks expect 4096 nodes from each root at kDrawLevel and 131072 at kMaxDepth. They expect 0 at kMaxDepth + 1 and at level 40, and 0 or 1 for the left child at levels 0 and 1. The small-stack test also uses countAt on root2 to confirm that the build finished. This file also includes the loose tree from the terrain directory, which is moving under the test support directory.

forEachAt is already public and already returns the count. I can drop countAt from TriNode and give this file its own small countAt(node, level) helper that makes exactly the same call. Every expectation then stays as it is, because the number comes from the same walk. I keep the helper's argument order close to the old call, and I pass the node by reference so each call site dereferences the pointer it used before. The loose tree include needs its new path here. Nothing else in this file depended on countAt.

Elsewhere, drawEachTriangle gives way to a file-local helper, and the cullToView flag gives way to drawInView taking a frustum. draw() builds the frustum from the GL matrices and passes it on. The benchmark gets an everywhere frustum and a literal-drawing helper instead. The tests should pin down the same counts as before, including the edge levels beyond kMaxDepth and the left child at level 0. That guards that moving the count out of the class did not change its meaning.